The session and refresh-token record structs use PascalCase member names such as FamilyID, UserAgent and CreatedAt. This clashes with the snake_case field naming used elsewhere in the codebase. Rename the members of Session and SessionView, plus the refresh-token row, to snake_case so naming is consistent, with no change in behaviour.

Session and SessionView in the velmo::session namespace expose FamilyID, UserAgent, IP, CreatedAt, and for the view, Current. The RefreshToken row uses the same PascalCase style for ID, TokenHash, ExpiresAt and its other members. These members read like Go-style exported fields. Snake_case, matching the JSON keys family_id, user_agent and created_at, fits the surrounding C++ better. I rename every member one-for-one: family_id, user_agent, ip, created_at and current. The types, default initializers and per-field comments stay as they are, so the change is purely mechanical.

Because these are plain aggregates, every use has to follow. That includes the Postgres Scan call, the SessionView aggregate initialization in SessionService::List, sessionJSON, the insert parameters and the writes in the refresh tx. Comments that name fields, like "id, used_at and created_at are ignored", need updating too. The aggregate init depends on field order, so I keep the order unchanged. No new tests are needed. The existing session store tests, updated to the new names, should still pass and confirm that nothing changes in behaviour.